GP4's force pass (GP4FRC) trusts the element count in the LDDT header. The temperature pass (GP4TMP) does the same with TMPD. Each pads its element table (EPD or ENTD) with zero records up to that count. If the block is damaged and the count disagrees with the number of elements the deck defines, the table comes out the wrong size, and nothing reports it. Both passes should reject such a block with a fatal diagnostic.

Today GP4FRC reads the LDDT header and only checks that h[0] is at least 1. It builds a SetMerge on EPD and, at the end, calls finish(h[3], true), which writes zero records up to h[3]. SetMerge::put catches an element that goes backwards (-908). It has nothing to stop an element beyond the count, and nothing compares the count with the deck. GP4TMP has the same gap with TMPD's h[2]. The deck's element count sits in word 4 of STRC's header. So I'll add a deck_elements() helper that reads it. Each pass then raises bad_block_value(-711) with the block name when its header word disagrees.

I'll also pass the count into the SetMerge constructor instead of into finish(). Then put() can raise -908 when a record's element is past the count, which catches damage inside the records and not just in the header. This also removes the risk of handing finish a different number than the one used to validate. Both callers need the new signature. The tests need STRC defined with the right count, or the new check fires on every existing fixture. A test should cover a header count that disagrees with the deck (-711) and a record whose element exceeds the count (-908).